Under QUICK, a channel of two blocks joined by W 3 gets no coupling across the link faces. The seam cells take none of the water that enters through the joint, and the flow does not converge. QUICK needs to couple across the joint the way the power law does. The sweep should also cover QUICK runs on both banks, so that the joint, the sections and the cells are shown to balance.

Today QUICK's lateral faces treat j = 2 and j = ynumber as ends of the line, even on a side that is linked to a seam cell. Those linked sides keep their inflow-only coefficients, and QUICK reaches no second neighbour across the joint. Because the seam cell is cut off from the water it receives, two blocks under QUICK do not converge. The fix is to carry each linked side's j-line across the link, so its far-upstream cell is the seam cell. The link face then gets Leonard's weights on the line seam-after, seam, side and inward. This gives QUICK link faces of its own, assembled on the line across the joint, apart from the power law's.

In the sweep cases I am adding QUICK on the velocities only ("K 6 3 3 3 0 0 0"), QUICK on k and epsilon as well, and a right-bank mirror checked with Compare::MirroredBlocks. Under QUICK the eddy after the corner runs longer, so the W 3 obstacle in the checks grows to two widths. The joint discharge tolerance tightens to 0.1 %.